Finishing a stroke is slow today, and on large pages it can fail outright. Committing the working layer to the canvas reads the whole box back into a fresh image. When that allocation fails, the commit is lost with an out-of-memory warning. Committing should always succeed and should not wait on a read-back. Rectangles read back for undo should reuse memory instead of allocating every time.

Right now commitWorking reads the working layer back into a newly allocated QImage through read(), then writes that image into the canvas. The pixels go GPU→CPU→GPU just to move bytes between two textures. The allocation can fail, so the function returns bool and logs the odd "not enough memory" message. I'll do the copy entirely on the GL side instead: bind m_working, then glCopyTexSubImage2D into the canvas texture for the box clipped to the page. That way it can't fail for lack of memory, so it becomes void, and callers that checked the bool need a look. It returns early when the clipped box is empty or either texture is invalid. If the box covers m_workingStale, the stale rect is cleared.

The reads that remain, which feed undo patches, should draw from a shared pool of buffers. InkLayers therefore takes a shared PatchBufferPool in its constructor, and the owner must create the pool and pass it in. Because a pooled image may hold old bytes, read() must also fill it transparent when the layer is invalid, not only when the rect is clipped. While I'm here, discardMarkerStroke can clear just the stamped rect. Tests should check that a committed box matches the working layer and that reads of an invalid layer come back transparent.